Starting a clone onto a disk currently blocks the main thread. Before KVStart returns, it runs "diskutil info" on "/" to check whether the target holds the running system, and that tool can take its time. The startup-disk guard must stay as strict as it is: never erase the disk that holds "/" or a physical store of its container, and erase nothing if the startup disk cannot be determined. That check should just no longer hold up the caller. A refused startup disk should end the queued job with a single closing -5 before any erase, and the tests and header documentation should say so.

Today KVStart does three things on the main thread. It refuses a missing target with kNoTarget. It refuses a target that is not a whole disk with kTargetRefused. Then it calls getDisjInfo("/") and refuses again if the lookup fails or if wholeDisksOfVolume of the result contains the target's whole disk. Only after all that does it create the volume name and queue a Job. The header comment names -5 as the result for a disk that holds the running system. That last check shells out to diskutil, which is a tool call sitting on the main thread.

I am moving that check into runJob. It goes right after the early cancel check and before the killall of mds_stores and the step-2 progress report, so nothing touches the disk before it. I'm putting it in a small member, targetIsClearOfStartupDisk(job). It returns true only when the lookup succeeded and the boot volume's whole disks don't include job->wholeDisk. Otherwise it logs the same "startup disk or unknown startup disk" message and returns false. On false, runJob sends KVUpdateProgress(0, kTargetRefused, 1, job, true) and returns, the same closing shape the cancel path uses with kUserCancel.

I'm not keeping a synchronous check in KVStart or caching the boot disk at construction. Either would still run the tool on the main thread or risk stale data. The job already runs off the main thread and already has a place to report a closing error, so the result still reaches the caller, just asynchronously. The cost is a change in contract: KVStart now returns 0 for disk0 or disk1, and the delegate later gets -5. I update the header comment to say that, and I reorder the kTargetRefused comment so it reads "no whole disk, or holds the running system". The queued-job window also means KVStart can return -3 while this job closes, which I note too.

Edge cases: "/dev/disk1" has to normalise to the same whole disk, so it is refused through the job path as well. If diskutil info itself fails, the job must refuse even a harmless target like disk3. That case is worth testing with the kFailTools knob set to "diskutil info". The partition case "disk3s2" and "/dev/disk3s2" still fail synchronously as not a whole disk, so they stay in RefusedTargetsStartNothing. disk0, disk1 and "/dev/disk1" come out of that test.

The new test, StartupDiskIsRefusedByTheJobBeforeTheErase, loops over those four cases. For each, it expects KVStart to return 0, waits for the recorder to see an end and for the engine to stop running, and checks that the last error is kTargetRefused. It also checks that exactly one negative report arrived and that step 2 was never reported. At the end it confirms that "USB Stick" and the Preboot Cryptexes path still exist, which shows nothing was erased. The knob is reset between cases and after the loop.

The test file's local volumeOnDiskHolding helper moves into a shared support header, probably so other clone tests can use it too. I pull volumeOnDiskHolding in with a using declaration. The one remaining call to info() in the versions test becomes an inline KVExecCommandDictionary call on diskutil info. Any other test files that relied on the old timing of the -5 still need a look.